The program reports failures in several ways. Some functions throw an error with a code, some return an empty or non-empty message string, and file writes return their own errno-carrying value. Callers wrap steps in try/catch just to keep going. File-write outcomes should be usable wherever the single common result value is expected, so every failure reaches the user the same way.

Right now ResultadoEscritura holds the errno of the failed step and the name of that step. It converts to bool, and motivo() gives a Spanish reason. Elsewhere the code is moving to Resultado and ResultadoCon. Functions like LeerFicheroTexto, GenerarBmpCodigo, Comprobar and Legible now return Resultado::Fallo with a reason and sometimes a number, instead of throwing or returning a string. A function that returns Resultado and calls a file write would have to rebuild the result by hand each time. I'd rather give ResultadoEscritura an implicit conversion to Resultado. Success maps to Correcto. Failure maps to Fallo, carrying motivo() as the text and the errno as the number.

Replacing ResultadoEscritura outright would lose paso, which logs and tests use. For that reason I keep the type and add the conversion. This header now has to include shell/Resultado.h. A test should check that a successful write converts to a passing Resultado. It should also check that a failed one keeps motivo() as its reason and the errno as its number.